The URL session engine ignores two request settings today. HTTPShouldHandleCookies has no effect, so cookies a server sets are not kept and are not sent back on the session's later requests. allowsCellularAccess is also ignored, so a request that forbids cellular can still connect over mobile broadband. Both should be honored per request.

The engine builds each transfer's easy handle in configureEasy. It sets up TLS and proxy there, but nothing about cookies or the network route. Cookies need one store per session, not per handle. I plan to create a libcurl share handle in the constructor that shares CURL_LOCK_DATA_COOKIE. Only transfers whose request has HTTPShouldHandleCookies attach to it, with an empty CURLOPT_COOKIEFILE to switch the engine on. The share handle is kept as a member and cleaned up in the destructor after the multi handle. Since all access is on the engine thread, I think the share needs no lock callbacks.

For cellular, libcurl has no interface filter. So I will install an open-socket callback that asks Reachability whether the target address routes over WWAN. If it does, the callback records NotConnectedToInternet with a reason and returns CURL_SOCKET_BAD. A pooled connection bypasses that callback, so such transfers also force a fresh connection. A test should pin two things. Cookies round-trip only when the request handles them. A forbidden cellular route fails with that error code.